The `skin` command refuses a skin file whenever its bone table names any bone the hierarchy lacks, even when the chosen skin never binds a vertex to that bone. Only the bones the selected skin actually uses should decide whether it fits. That way, files holding several skins stay usable with a skeleton that matches the one being exported. Separately, `info` carries its own copy of the indented bone-tree printer, one of several near-identical copies in the tool. Its output should come from the shared tree printer without losing the per-bone key count and time range.

Today `info` prints the skeleton through a file-local `Print_Tree`. It recurses from the root, indents two spaces per depth level, and appends " (leaf)" for leaves, then the key count and the first and last key time for each bone. The demo command and the sample host program each have their own copy of the same walk. The demo is moving to a shared `Print_Tree` that takes a hierarchy and an indent prefix. So I will drop the local copy here and call the shared version with an empty prefix and a callback that returns the per-bone "  keys %u  time %g .. %g" suffix as a string. I format it with `snprintf` into a 96-byte buffer, which is ample for one unsigned and two `%g` values. Passing a callback keeps the shared printer free of any knowledge of `Sequence`. I still need to check that the shared printer keeps the same indentation and leaf marker, so that `info` output does not shift. Like the old code, the suffix reads key index `n - 1` without checking that `n` is nonzero, and that probably deserves a look.

For `skin`, `Check_Skin_Fits` walks the whole bone table of the skin file and throws on the first name missing from the hierarchy. Its new signature needs the chosen skin name, so this call passes `options->name` after `Choose_Skin` has resolved it. The check then gathers that skin's vertex records and marks only the bones they reference.

A test should check two cases. First, a skin file whose table names an extra bone that the selected skin never uses must now import. Second, a skin that does use a missing bone must still fail with the "does not fit" message. A further test should confirm that `info` tree lines keep their format.